The header of the probe tool only documents exit status 2 (panel missing) and 1 (bad command line). It also returns 3 or 4 when the close box, the menu or the posted message cannot be obtained, and callers need to know that. The comment on icon detection is also wrong: it says a message box without an icon keeps its icon static (0x0440) hidden. Both comments should describe what the tool really does.

PrintChild marks a child as an icon only if three things hold: the child is visible, STM_GETICON returns a non-null handle, and ClassOf reports "Static". The comment above it says a message box with no icon keeps its 0x0440 static hidden. That would make the visibility test the part that matters. What the check really relies on is that the static holds no icon, so the comment should say "empty" rather than "hidden". I'm leaving the condition itself alone. It is correct whichever way the static behaves, and changing it would change what the tool prints.

The exit-status line in the header is incomplete. I'll add the 3-or-4 cases for a close box, menu or posted message that cannot be obtained. The paths that return each code still need a look, so the wording stays general rather than tying one code to one failure. While editing I'll reflow the long icon expression onto one line at the wider column limit. This matches how the hook procedure's signature is being rewrapped elsewhere. No test is needed, since output and exit codes stay the same.